The settings reader mangles unit names that contain double quotes. A name written as Detector "smoke" east comes back without its quotes, and a name like 5" pipe is rejected as an unclosed quote. Backslashes outside quotes already survive, but quotes do not. Only a value that is wholly in double quotes, as QSettings writes it, should be unquoted and unescaped. Any other value should be kept exactly as written, up to a ';' comment. Existing files must read the same as before. Separately, the "N more faults, not listed" line should not say "1 more faults".

Today `unquote` treats every double quote in the value as a toggle. It drops the quote character and switches between quoted and unquoted mode. Inside quotes it decodes QSettings' escapes, and outside them a ';' ends the value. It keeps a `keptEnd` mark so that blanks after the last character or quote are cut. The result is that `Detector "smoke" east` loses its quotes, and `5" pipe` fails with "a quote that is not closed". A quote in the middle of a name is ordinary text to the person who typed it. The reader reinterprets it, so the table shows something other than what the file says, or refuses the file.

The rule I want is narrow. If the trimmed value starts with a quote, I scan to the matching unescaped quote and decode the escapes along the way. If only blanks or a ';' comment follow that quote, the decoded text is the value. That covers `"smoke"`, `"smoke" ; the old way`, `"\"smoke\""`, and a quoted value with a ';' inside it. Everything else is literal: quotes, backslashes and all, up to the first ';' that is not between two quotes, and then trimmed. A quote with no partner, as in `5" pipe ; a comment`, is just a character, and the ';' after it still starts the comment. `Fire "a;b" east ; a comment` keeps `"a;b"` whole. A value like `"a" b`, which is quoted only in part, falls through to the literal path and keeps both quotes.

I could keep the single toggle loop and add special cases, but its state (`quoted`, `anyQuoted`, `keptEnd`) is already hard to follow. Two plain paths are easier to reason about: decode when the whole value is quoted, otherwise copy. I'll move the escape handling into its own `unescape` helper that reports failure through `why`. It leaves the index on the escape's last character so the quoted loop stays short. The messages "\\x without hexadecimal digits", "an unknown escape \\…" and "a quote that is not closed" stay as they are.

Edge cases to watch. A leading quote that never closes is still an error. Escape errors inside a leading quoted part are reported before I check whether anything follows the closing quote. Trimming now happens once at the start, on the whole raw value, and once at the end, on the literal slice. So `it's  ` comes out as `it's`, and blanks inside a fully quoted value survive. Multi-byte UTF-8 passes through untouched on both paths, because only ASCII quote, backslash and ';' are inspected.

The fault-summary line in `readSettingsText` currently builds "N more faults" with `std::to_string`. I'll switch it to the project's `counted` helper from protocol/counted.h. That probably picks "more fault" or "more faults" by the count, so one unlisted fault reads in the singular. I should check that the existing test for faults past the listed ones still matches the new wording for the counts it uses.

Tests should pin the table of cases above: each line is read under `[Units]` with no problems and gives the exact expected name. The cases are the literal quoted name, the escaped quotes, the plain quoted form with and without a comment, the ';' inside a quote pair, the lone quote, partial quoting, trailing blanks, a bare backslash, a quoted ';', and a UTF-8 name. The existing QSettings round-trip test must keep passing, since files written so far have to read the same.